The captions beside the spin fields (characters, equal, sequence, seconds, words) and the clipboard countdown always use a single wording, so the app says things like "1 seconds". They should take the grammatical form that fits the number their field shows, following each language's plural rules: English and German singular for 1, French for 0 and 1, Russian one/few/many. The language-fit check also has to cover every form of these captions that a shipped language file provides. Otherwise a longer form, such as a Russian "few" or "many", could overflow its label unnoticed.

Today the fit test for each shipped language file loads the file, builds the window and checks every control in TextControls. It compares the width the control needs against its current width, with FitAllowancePercent of slack. That only measures whatever caption the window happens to show after Build. Once captions beside spin fields change wording with their number, the plain key plus its _one, _few and _many variants can all appear, and most of them are never measured. I want the test to try each form the file actually defines.

I'll pull the width comparison and its failure message out of the test body into a protected ExpectFits helper on the fixture. The existing loop and a new one can then share it. The new loop walks SpinCaptions and gets each caption's key from LayoutTextKey. For the suffixes "", "_one", "_few" and "_many" it looks the text up with LookupText and skips anything that returns TextNotFound. It sets each form found on the caption and checks that it fits. Going through the layout table ties the test to the same key the app uses. It also covers every language without needing the plural rule of each file. Measuring per control reuses the real label width at the test's DPI.

One risk is a file where the keys or suffixes come out wrong. Then the loop would quietly check nothing. So I count the forms checked and expect at least twice as many as there are captions, as if each had the base form and the form for 1. Other plural categories (two, zero) are not tried. If a shipped language ever needs them, the suffix list has to grow. This file also needs the app/MainLayout.h include for SpinCaptions and LayoutTextKey.